The "Composants" menu under Outils offers only Localisation, IA and the Python/Powershell entry, so there is no place for the network, threat and blockchain enrichment components. I want "Réseau", "Menaces" and "Blockchain" submenus at the top of "Composants", with one entry per component. The three AS lookups ("AS → pairs…", "AS → downstreams…", "AS → upstreams…") should work on the selected nodes now. Entries for components not built yet should appear as pending, so the planned set is visible.

Right now `buildMenus` creates `componentsMenu_` and adds the Localisation and IA submenus straight away. The menu test checks that "&Outils>Composants" holds exactly Localisation, IA, a separator and "Composants Python/Powershell". It also expects 18 pending entries and a fixed sorted list of available commands. I will add the new submenus from one helper called on `componentsMenu_` before Localisation. That gives the order Réseau, Menaces, Blockchain, Localisation, IA, separator, Python/Powershell. The existing Localisation and IA blocks stay as they are.

The three AS components each get their own slot, and all three go through a single launch routine. That routine does nothing when no tab is open and shows "Aucun nœud sélectionné" when no node is selected. Otherwise it runs the component and rebuilds the tab's items afterwards. Putting this in one routine, rather than repeating the checks in each slot, matters because many more components will come later. The other new entries use `markPending`, like the rest of the menus. With those counts the pending total rises from 18 to 33, and the available list gains exactly the three AS entries.

Component runs pace their network requests with `sleepJitter`, and widget tests must never sit through real pauses. So the pause needs a scale factor that the test main sets to 0, with negative values clamped to 0. It also needs an optional recorder, so a test can still check which pauses were requested. The menu test should pin the exact submenu order, the pending count and the sorted list of available entries.